A kiosk browser needs a way to end one visitor's session so the next visitor finds nothing of it. Today only single visited pages and one domain's site data can be removed. Cookies, storage, databases, service workers, disk and memory caches, and the whole visited-page list should all go in one step, with the caller told whether the engine confirmed it.

The BrowserControl interface can remove a single visited page through DeleteVisitedPage and one domain's stored data through RemoveStoredSiteData. Nothing wipes everything at a session end. I am adding two pure virtuals to BrowserControl, ClearWebsiteData returning bool and ClearVisitedPages. kwWB overrides them, and FakeBrowserControl gets overrides that record the call and clear its cookies, siteData and visited lists. On WebKitGTK, clearing through the website data manager with WEBKIT_WEBSITE_DATA_ALL does not reach the resources the web processes keep decoded in memory. So I first call webkit_web_context_clear_cache on the shared context, then clear the data manager. That call is asynchronous, so I use the same AsyncWait, Hold and Await pattern the other async calls use.

If Await yields no result, probably because the engine did not confirm in time, I return false, and I also return false when the finish call reports failure. ClearVisitedPages goes through Safely and returns nothing. A test should check that both calls land and that the fake's cookies, site data and visited list come back empty.